Several recently written sources in the command-line watch feature no longer match the project's automatic formatting. This includes the watch tests, the watch runner, the watch-file tests, item history, the download command and a data-module test. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces changes, which gets in the way of clean reviews and of any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the watch test file, three statements are laid out differently from what the formatter produces. The first is the `add_items` control call, whose concatenated raw-string JSON runs long. The second is the `EXPECT_TRUE(Has(...))` check on the "找到 3 个宝贝…" summary line. The third is the `EXPECT_EQ(Changes(), std::multiset...)` comparison, which is aligned under the opening brace. The other touched files have the same kind of problem: long single-line `for` bodies, a long `CollectShopItems(...) && AddOnlyNewItems(...) && ok` chain, a long chained `execAndGet(...).getInt64()` call, and a long `std::make_unique<SQLite::Database>` line. The code simply does not match the formatter's output, so the fix is to reformat and nothing more.

I could wrap these lines by hand in a style I like. But that would only leave the next formatter run to undo it, so I take the formatter's own output. Where it wraps a long line, it breaks at a `+`, `&&`, `||`, `=` or `,`, after a `for` header, or before a chained `.`. For a call argument that does not fit, it moves the whole argument to a fresh line.

The edge case I care about is the string contents. In the `add_items` call, the break has to fall between `+` and the next `R"(` literal, never inside a raw string. A break inside a raw string would put a newline and indentation into the JSON sent to the simulator. I also need to check that the existing newlines and leading spaces inside the raw strings are untouched. The long expected message in `Has(...)` is already made of two adjacent literals, so re-indenting it leaves the joined text the same. The Chinese messages, the `watch.Problems[0]` expectation, and the SQL strings in `LastChangeID` and the tag-count query keep their exact text. Only the whitespace between tokens changes.

No new test is needed, because behaviour does not change. The existing watch, watch-file, item-history and data-module tests should pass as they are. These include `NewItemsAndChangesAreFoundExactlyAndOnlyOnce`, `ATaggedEntryRefreshesItsOwnItemsAndAddsTheNewOnes` and `OtherWritersOfTheStoreLoseNothingToARun`. What pins the result down is running the formatter once more over these files and seeing no further edits.